The GSI tests and the code around them no longer match what the project's clang-format configuration produces. Statements are wrapped at a narrower width than the configured limit, and the initializer tables are aligned by hand. Running the formatter on these files produces a noisy diff, so any real change to them gets buried in whitespace churn, and a format check would flag them. Please bring the files in line with the formatter's output without changing any behaviour or any test expectation. A later run of the formatter should then leave them untouched.

The GSI test file has several places the formatter would rewrite. The `CoordinateUnits` table pads its tuples unevenly. The `Row rows[]` array in `ComponentsInOrderWithTheirHandlers` has one entry per line, but the formatter would pack two per line. The long `EXPECT_TRUE` chain of handler checks breaks at a different point than the formatter picks. The `InformationenRead` call in `CodeBlockOfTheDefaultList` wraps its second argument even though the whole call fits on one line at the configured width. Each of these is layout only. I want the file to be exactly what clang-format emits, so that re-running it is a no-op.

The neighbouring files show the same cause: lines broken early and tables aligned by hand. The reader's `switch` in `GsiCodeBlockRead` puts each short case on one line, and the formatter expands those into separate lines. The condition in `ReadCorrections`, the call in `KoordUnit`, and several of the `AsciiLine` designated-initializer calls in the file-level tests need reflowing. I plan to reformat them together rather than leave half the module inconsistent. Hand-tuning individual lines would not help, because the next formatter run would undo it. Adding `clang-format off` guards would hide the problem rather than fix it, and the file already uses them only around the template tables.

The one place where layout touches meaning is adjacent string literals. In `CoordinateCodeBlockTakesOnlyItsPointLine`, the third element passed to `OnLines` is `"110003+00001234 81..10+00012345 "` directly followed by `"82..10+00067890 "`, with no comma between them. The compiler joins them into one line of input. The formatter moves `"110003…"` onto a line of its own with the continuation below it. That placement actually makes it clearer that the two pieces form one element, not two. I must make sure no comma slips in, or the list would gain an extra line and the look-ahead the test relies on would change.

The same concern applies even more strongly to `kDateTimeLayouts`. It begins with `"\xA6"` closed off before `"ddmmhhmm…"`. That split is deliberate: a hex escape consumes every hex digit that follows it, and `d` is a hex digit. Merged, `\xA6dd…` would no longer be the separator character. The formatter puts the two literals on separate lines, which keeps them apart. I'll also rewrite the comment to say that layout p is entry p + 1 with entry 0 empty, and to explain why the literal is split, so nobody "tidies" it into one string later. The old comment repeated "of target 5 is entry p + 1, of target 8 entry p + 1", which read like a typo.

Beyond literals, I'll check that no initializer changes order or count when packed or unpacked. That covers the `Row` entries, the tuple table, the `AsciiPoint` vector of 22 values, and the designated initializers, whose field order must stay as declared. The `switch` cases must keep every `break`, since the expansion only moves statements onto their own lines.

No new tests are needed. The existing tests are the check that nothing moved: every expectation string, table row and handler assertion should pass exactly as before. The other check is a clean formatter run over the touched files. If that run still reports a diff anywhere, I'll probably have missed a file in the module, and I'll format it in the same pass.